Two installer runs can start in the same destination folder at once. Each then renames and clears files under the other. Also, the sweep of an ended run's scratch folders removes any file or link found there, including files no job would ever write. Starting an install should refuse while another run is at work in the folder. The sweep should only remove what a job of ours could have left.

Today unpack_sweep_leftovers treats a scratch folder of an ended run (one whose record's lock is free) as removable whenever it holds only files and links. remove_left_by_ended_run accepts any regular file or symlink. A user's stray file inside a folder carrying a dead run's token would go with it. I want the predicate to look at names as well. It should accept the note, a job's file, or a file the manifest places in that folder_rel, and the "._" fork of any of these. Anything else keeps the folder whole. That needs the install_state and the folder's relative path, and it relies on the places being built before the sweep. The header comment should say so.

Separately, nothing stops a second run from working alongside a live one. I'll add a check, unpack_other_run_at_work, that judges the records and reports any locked record other than this run's own. install_start calls it after its own record exists, so two runs starting together each see the other and both stop. The failing run shows an alert and drops its queue and record. The test should pin down three things: the install refuses and leaves the tree unchanged while a live run exists; the sweep then removes the killed run's folders; and folders holding unnamed files or misplaced manifest names stay.